The tray interface, its menu item type, and the main-window operations live in the host core layer. The Qt and Win32 tray backends therefore depend upward on core. These toolkit-neutral contracts should sit with the OS layer, so the backends depend only on it and core keeps its current names.

Today QtTray derives from host::Tray and builds its menu from host::MenuItem. Both come from the core tray header. The same core header also declares MainWindowOps. tray_menu.h defines MenuItem next to the menu-building logic. That means a platform backend has to pull in core just to implement an interface. I'll move Tray, MainWindowOps and MenuItem into a new OS-layer tray header in namespace os. In core I keep `using os::Tray`, `using os::MainWindowOps` and `using os::MenuItem`, so core code and tests that say host::MenuItem still compile. Aliasing is the smaller step compared with renaming every core user.

In the backends, QtTray and Win32Tray then refer to the unqualified MenuItem and Tray. They sit inside orvanel::os sub-namespaces, so the names resolve to os::. For QtTray's ShowMenu and _fill, that is only a qualifier change. The separator, submenu and item handling stays the same. I still need to check that the Win32 file lives under os and that no name clash arises. Tests should confirm that the menu-equality comparison still works through the alias and that existing tray tests compile unchanged.